Listing a folder converts every host entry name to program text by building a new string each time. Converting names should reuse the entry's existing string storage and take a quick path for plain ASCII names. This keeps large directory scans cheap, and results must not change.

Today ProgramNameFromHost always validates the name with text::IsValidUtf8. Invalid names round-trip through code points and text::ToUtf8. A final pass then turns backslashes into "?", and a fresh std::string is returned. The POSIX folder reader assigns that result to entry.name for every item, so each entry pays for an allocation and several passes even when the name is plain ASCII, which is the common case. I'll add an Into variant that writes into a caller-supplied string and keep ProgramNameFromHost as a thin wrapper over it. The variant copies the name into out and replaces backslashes in the same scan. It stops at the first byte at or above 0x80 and returns early only if every byte was ASCII.

For non-ASCII names I fall back to the existing path. It reassigns out from hostName, so the partial backslash edits are discarded and redone afterward. I use text::ToUtf8Into so the invalid-UTF-8 branch also reuses out's storage. Resuming mid-string, the way MapCaseInto now does, would save little here. The folder reader switches to the Into call, and the header declares it. The tests should pin down a mixed name where backslashes come both before and after a multibyte character. That catches any leftover state from the abandoned ASCII scan.